Small, blurry UPC-A pictures often go unread. When a retail code's bars are about a pixel wide or less and smeared together, neither the camera-frame reading nor the imported-photo reading gets the code. Some of these pictures are read only as imported photos, never from the camera. Both kinds of reading should decode more of these pictures, and do it the same way, with no misreads. Frames that hold no code, including busy ones full of print or fabric texture, must not get noticeably slower, because the camera reads a new frame every 800 ms.

Right now the detector tries zxing-cpp on the picture first. After that it runs a series of retries. A small picture is read again as an enlarged copy. ZBar gets a turn, and so does an inverted copy. Last comes zxing's retail read along one scan line. Only for a photo that is also small does it try that one-line read on the enlarged copy as well. So upca-2/34.png gets read by the photo detector and missed on a camera frame. The retry test records that with a false in the camera column. Other pictures in the upca-2 folder stay unread by both detectors: the expected counts there are 28 for camera frames and 29 for photos.

The cause is blur. When each bar is a pixel or less, neighbouring bars merge into grey. Enlarging the picture only interpolates that grey, so the bars still don't separate. If I sharpen the small picture first and then enlarge it, the bars come apart. On that sharpened, enlarged copy zxing can read the whole picture, and failing that, one scan line of it. Some pictures still fail after that and need a stronger sharpening. Only the one-line read seems worth trying there, since heavy sharpening probably adds edges that a full two-dimensional read would trip over. I will put these retries last, behind everything cheaper, and run them only when the picture is small. That limit on size keeps their cost bounded. For the same reason I'll let camera frames use them too, rather than keep them for photos only. The old photo-only one-line read on the plain enlarged copy goes away, and the sharpened copies take its place.

Giving camera frames more retries costs time on the frames that matter most, which are frames without any code. To pay for it, I'll check once, right after zxing's first read fails, whether any line in the picture crosses anything that looks like bars or modules. If nothing does, every retry would fail anyway, so the detector returns at once. This check must not turn away real codes. So the other folders' expected counts in the sample test, which I leave as they are, act as the guard. The header comments on DetectionEffort and CodeDetector need rewording to describe the new order of retries and the early exit.

The early exit helps a plain frame but not a cluttered one. A picture full of print or fabric texture passes the check and then runs every retry. I'll add a busy picture without a code to the benchmark: random 2×2 blocks over the same band. It gets its own time counter, and any hit on it adds to no_code_hits. That exposes the worst case and catches false reads.

Sharpening can also invent bars, so misreads are the main risk. The sample test already checks every hit against the expected text and symbology for both detectors, which covers this.

In the tests, the upca-2 expectation becomes 35 for both camera frames and photos. In the retry test, 34.png flips to true. I'll add 04.png and 38.png as blurred-bar cases that camera frames read too. The comment will describe the three ways they get read: whole from the sharpened copy, from one of its lines, or from one line of the more strongly sharpened copy. When the counts are off, a number alone says little, so the sample test will also collect and print each picture the photo detector misses, by folder and file name.